The spin edits on the main window's panel are placed at fixed widths taken from the original layout. With this platform's fonts and spin box style, their values, such as a four- or five-digit die count, can be clipped. Each spin edit should report a size that fits the widest value its range allows in its own font, so the window can make room for it.

Today SpinEdit only keeps its minValue_ and maxValue_ bounds and hands text to the line edit. It falls back on whatever size QAbstractSpinBox suggests, and that guess does not know the range. The panel uses Placed with hard-coded widths such as 49 pixels. The layout code needs a size hint that means something, so it can work out how much a control has to grow and shift its neighbours by that amount.

I will override sizeHint to measure both bounds. I count digits at the widest digit advance, because a proportional font can make any value wider than the bound's own text. A minus sign is added for a negative bound. Like QSpinBox, I add a trailing blank and 2 pixels for the cursor. The height comes from the line edit's hint, and style()->sizeFromContents with CT_SpinBox adds the buttons and frame. I call ensurePolished first so the font and style are final. minimumSizeHint returns the same size so the box never shrinks below it. This needs includes for QFontMetrics, QStyle and QStyleOptionSpinBox. The window tests can then only require a width of at least 637, not an exact one.